Rendering reports to PDF on a batch machine has three problems today. Qt leaves a "runtime-USER" folder behind in the temp directory when XDG_RUNTIME_DIR is unset. Characters that no installed font can draw, such as Egyptian hieroglyphs, turn silently into empty boxes and drop out of the PDF's text. Very long detail lists, huge unbroken words or values with many lines make the layout slow. The run should leave no stray folders behind. It should tell the user in one line which characters could not be shown. Layout time should grow only linearly with report size.

Right now use_offscreen_platform sets QT_QPA_PLATFORM to offscreen and installs a message handler that hides Qt's note about the missing runtime folder. Hiding the note does not stop Qt from creating "runtime-USER" in the temp directory and leaving it there. I want a private folder instead. When XDG_RUNTIME_DIR is empty, I make one with mkdtemp under temp_directory_path and export it, and I delete it with remove_all when the process ends. A function-local static inside use_offscreen_platform gives me exactly that lifetime. If the temp path can't be found or mkdtemp fails, I do nothing, so Qt simply behaves as it does today. If the user already has XDG_RUNTIME_DIR set, I leave it alone. The message handler stays for the cases where it still fires.

The second problem is silent glyph loss. render_pdf hands the HTML to an OfflineDocument with DejaVu Sans 9 and prints it, and nobody is told when a character has no glyph. After setHtml I can walk the document's blocks and fragments and ask a QFontMetricsF built from each fragment's font whether it has the character, using inFontUcs4. The metrics are built lazily, once per fragment, and only when a character that hasn't been seen before shows up. Each code point is checked once. That means the first fragment that contains it decides the answer, which is probably fine because the report mostly uses one font. Control, format, space, line and paragraph separators, and the object replacement character need no glyph, so I skip them. Otherwise every image or line break would be reported.

To give callers this information, render_pdf has to return more than bytes. A small RenderedPdf struct holds the pdf string and the list of unshown code points, and every current caller of render_pdf needs updating to read .pdf. The message itself goes in unshown_note, which returns a single line. It names the title, lists up to eight code points written as U+XXXX, and adds "and N more" after that. For an empty list it returns an empty string so a caller can print it only when it isn't empty. Formatting the line here, rather than in each caller, keeps the wording the same everywhere.

The third problem is layout cost. Qt's layout gets slow on a single huge list, on one enormous word and on very many lines. I would rather reshape the markup before Qt sees it than fight the layout engine. So setHtml will get the report after it passes through a separate markup step, bounded_markup. That step splits long lists into chunks and cuts very long text with zero-width spaces. It must never break a character away from its combining marks or a ZWJ, must leave style, script, title and textarea content alone, and must treat a character reference as one unit. A zero-width space falls under needs_no_glyph, so the breaks it adds will not be reported as missing characters.

Tests should pin down several things. The markup step must keep every visible character. Breaks must never land before a mark. unshown_note must produce its exact format, including the eight-item cap and the "more" count. A report containing something like U+13000 should come back listed in unshown. The runtime folder should be gone after exit when XDG_RUNTIME_DIR was unset.

I'll also add a benchmark that renders list reports of 10,000, 20,000 and 100,000 items and prints the time per 10,000 items, which should stay flat. When run with no arguments it also times a 2 MB word and a value of 100,000 lines. That makes linear growth something I can check rather than just assume.